The follow step in DueTimeline::Cycle is hard to read: it computes the acquisition-phase correction, then overwrites it afterwards when acquisition is already over, so it takes effort to see which rule applies in which phase. It should state that choice directly, with no change in timing behaviour.

Right now Cycle saves the old followedNs_ in a local `before`, advances followedNs_ by one cycle (capped at kFollowNs), and computes `follow` as off * cycle / (followedNs_ + cycle). Then, if `before` was at least kAcquireNs, it replaces that value with off * cycle / max(followedNs_, kFirstFollowNs), clamped to ±cycle * kMostFollowPpm * 1e-6. The result is right, but the overwrite hides the two phases, and the first value is computed even when it gets thrown away. I want a named boolean, `acquiring`, true when followedNs_ is still below kAcquireNs before it advances. That is the exact negation of the old `before >= kAcquireNs` test, so the boundary stays the same. Then a single const `follow` picks one of the two formulas with that boolean.

I hoist `most` out of the branch. It is cheap and only used on the clamped side, so computing it every cycle changes nothing. The followedNs_ update and `time_ += follow` stay as they are. Nothing outside this block should need changes. A test should pin down the unchanged behaviour. On the cycle that starts just below kAcquireNs, the correction is still unbounded. On the cycle that starts at or above it, the correction is clamped to the ppm limit.